When one run waits for its settings window after the wall, a second run can start in the meantime. Today only one transfer engine can be active process-wide, so the second run's engine replaces the first. When either engine is torn down, the other run's transfers lose their engine. Each run's transfers should keep going through its own engine, however runs overlap.

Right now `installed` is a single process-wide atomic pointer. The TransferEngine constructor stores `this` into it, the destructor stores nullptr, and PerformTransfer routes through whatever engine is there, falling back to curl_easy_perform. The header even says at most one engine exists at a time. With two overlapping runs, the later engine overwrites the earlier one, so the first run's requests go to the wrong engine. When either engine is destroyed, it clears the pointer, so the surviving run's transfers drop back to plain curl_easy_perform.

I'll make the pointer thread_local. Each run then reaches its own engine from its own thread. I'm choosing this over a registry keyed by run because PerformTransfer has no run argument to look one up with. It rests on the engine being constructed and destroyed on the same thread, which I'll state in the header comment. To allow nesting on one thread, the engine saves the previous pointer in a const `previous_` and restores it on destruction. Plain destruction to null would drop an outer engine. Tests should check two engines on separate threads each receive only their own thread's transfers, that destroying one leaves the other installed, and that a nested engine restores the outer one.